The main window test fixture builds its content server configuration twice from the same literal URLs, once for the form and once for the router. The form and router should share one configuration that lives as long as the fixture, so they cannot drift apart or refer to a temporary.

Right now the SetUp code passes a freshly built ContentServer("http://server/box/", "http://site/") to router_.emplace. Open() builds another one with the same arguments for the BA1 constructor. Each is a temporary that dies at the end of its statement. If BA1 or the router keeps a reference to it instead of a copy, which I need to check in their constructors, that reference dangles. Even if both copy it, repeating the URLs means a change to one call can silently desynchronise the form and the router.

I am making it a single fixture member, server_, with a brace initialiser holding the two URLs. I declare it after platform_ and before form_. Members are destroyed in reverse order, so it outlives form_, and probably router_ and fetch_ too, which come later. Open() is also used to reopen the form, so every BA1 it creates now gets the same object. The tests should keep passing unchanged. Any test that compares server URLs against the form or router now checks against one source.